The printed program text does not come from the same code as the text on screen. Printing splits and decodes the lines itself and draws them with its own loop, so a paper copy can differ from the screen in how line ends, characters and columns come out. It should use the screen's line handling and painting, in black with no caret and no selection, keeping the page layout and page numbers. Also, when no default printer is set up, File > Печать chooses the printer with its own callback. That choice should go through the program's prompts object, like the other questions, so tests can answer it.

Today `PrintProgramText` turns the text into a `QStringList` through a local `SplitLines`. It decodes the whole buffer as windows-1251, splits on LF, drops the empty entry after a final line end, and chops a trailing CR from each line. Each page then calls `painter.drawText` once per line, at `(i - first) * lineHeight + ascent`. The screen does none of this. The view keeps its own `TextLines` index of line starts, with the last line being the one after the last LF, and a paint routine in the line view widget draws from any `LineSource`. So there are two codes that read lines and two that draw them. Any difference between them in line ends, decoding or column placement shows up only on paper.

My plan is to move `TextLines` out of the view header into core/formats so printing can use it. Printing then paints each page through the widget's paint routine, passed a set of options: the line height, ascent and character width from the printer's font metrics, black text, a first line and a row count. For character width I take `horizontalAdvance` of '0'. The font is fixed-pitch, so one advance is enough, and `Layout` gets a `charWidth` field next to `lineHeight`. I could instead keep the printer's own loop and only swap `SplitLines` for `TextLines::lineText`. That would still leave the printer's drawing apart from the screen's, which is the half I want gone. The decoding should also agree: I still need to check that the paint routine decodes the way `SplitLines` did.

The final line end needs care. `TextLines` counts the empty line after a trailing LF, and printing must not, so the count is `lineCount()` minus one when the text is non-empty and ends in '\n'. Pages stay at least one, computed in `size_t` now. Each page's rows are `min(perPage, count - min(count, firstLine))`, so the last page does not underflow. Empty text probably gives a one-line index and one page. The old code also printed one page there, with no text lines on it. The paint routine may leave its own pen on the painter, so I set the pen back to black before drawing the page number in the foot rectangle.

For the printer choice, I remove `AskPrinter` and `RunPrintDialog` from this file and the `QPrintDialog` include with them. `PrintDirect` takes a `Prompts&` and calls a printer question on it when `QPrinterInfo::defaultPrinter()` is null, returning Cancelled on a no. The `QPrintDialog` code moves into `QtPrompts`. The header then forward-declares `vektrum::Prompts` instead of pulling in `<functional>`. The global `GetPrompts`/`SetPrompts` pair goes as well, so whoever owns the prompts passes them down. The view, for example, now takes them in its constructor for the sign-change question. Every caller of `PrintDirect`, and every place that built a view, has to be updated.

The view loses its `TextLines` definition, keeping a `lines_` member of the moved type. Its `CaretOffset` and `SelectionStartOffset` now go through the view's own `Offset`, which it declares with `Position`. Whether those still delegate to the line index needs a look while moving it.

Tests should check lines per page and page breaks for a text of several pages. They should check that a trailing LF adds no printed line and that CR LF text prints without stray characters. Empty text should give one page. A fake prompts object should show that the printer question is asked only when no default printer exists, and that answering no yields Cancelled.